Two benchmarks drive vornakel.exe through its dialogs, and each carries its own copy of the same code. Both have the run limit and the key, fill in the encryption-key dialog for a gathered container, watch the progress dialog, collect the run's figures and peak working set, and check the result dialog before closing it. The copies have already drifted: the restore benchmark rejects a log that contains "Skip", and the gathered benchmark does not. I want one shared definition of these steps so that both benchmarks measure and judge a run the same way, and so that a later fix only has to be made once.

Today the gathered benchmark's RunGathered does every step inline. It starts vornakel.exe, waits for the key dialog, types kKey into both edits, ticks the gather box, clicks OK and waits for the Save-As dialog. It then saves the container and, depending on the arguments, saves a picture of the progress dialog and times when the caption shows lastCounter. It waits for the result dialog using a literal caption. It fills RunFigures by hand, reading PeakWorkingSetSize through GetProcessMemoryInfo. Last, it checks the result log for "Success >>> " and "Error", clicks OK and requires exit code 0. The restore benchmark's MakeContainer and Restore repeat almost all of this. Its local CloseSucceededRun also rejects "Skip", which the gathered file's inline check does not.

The problem is duplication that has already diverged, not a bug in one place. I will move the constants and the repeated steps into the shared bench header, which already holds Clock, RunFigures, SecondsBetween and Required. The constants are kRunLimit, kKey, kResultCaption and the control IDs for the key dialog and the result text. The steps become helpers: one enters the gathered key and returns the Save-As dialog, one watches progress, one builds the figures, and one closes a run that must have succeeded. The constants become inline constexpr so that every benchmark including the header shares one definition. Because each file now uses many names from bench, I will replace the list of using-declarations with using namespace bench.

The two benchmarks recognise their progress dialog differently, with IsProgressDialog and IsRestoreProgress. The watching helper therefore takes the predicate as a std::function<bool(HWND)>, and the header needs <functional> and <psapi.h>. A template parameter would also work. A std::function keeps the helper a plain inline function, and in code that waits on windows for minutes its cost does not matter. The -1 result stays as the signal for "not asked for" or "never shown", exactly as the inline code behaves now. The picture is still taken before the counter wait, so the order of events does not change.

Timing needs care. workStart must still be taken just before SaveAs, and workEnd right after the result dialog appears. The peak working set must be read while the result dialog is still open, before CloseSucceededRun lets the process exit. So the figures are built first and the run is closed afterwards. processSeconds is still measured after the process ends, and the container is still deleted at the end.

For CloseSucceededRun I will probably share the restore benchmark's stricter version. The gathered benchmark would then also fail on a log containing "Skip". That is deliberate: a skipped file means the timed run did not do the full work. The gathered file's literal result caption gives way to kResultCaption, which holds the same text. After the move, the restore file keeps only kDecryptKeyEdit for its decryption-key dialog. Any other benchmark that includes the header should be checked for local constants with the same names, which would now clash under using namespace bench.

A check should confirm that both benchmarks still produce the same kinds of figures: a fair time made of the wait before the user step plus the work time, a last-file time or -1, and a nonzero peak working set. It should also confirm that a run whose log lacks "Success >>> ", or contains "Error" or "Skip", still throws, and that a non-zero exit of vornakel.exe still fails the run.